Each word in the hidden text layer reaches the script stream through several separate writes: the line header, the word itself and its closing parenthesis. A line therefore costs many small formatted writes, and an entry can end up split across them. I want each word entry, together with the line header in front of a line's first word, to go to the stream as one write. The script output must stay byte-for-byte the same.

Today `EmitLine` converts each word to UTF-8 and skips it when the size is at most 1. On the first written word of a line (`lineOpen_` false) it calls `WriteScript` with a printf format for the line header. It then calls `WriteWord` for the word entry and `WriteScript(")")` to close it. That makes two or more `vfprintf`/write calls per word. My plan is to build each entry in memory in a `ScriptText` buffer. I declare the buffer once outside the loop and clear it per word after the size check, so skipped words produce no write. I fill it with the literal "\n (line" and four blank-prefixed numbers, then let a new `AppendWordEntry` add the word and its closing parenthesis. A single `WriteScriptText` call then `fwrite`s the whole thing. Composing through a formatted string call into a buffer would also work, but an append-only buffer avoids reparsing formats for every word.

`WriteScriptText` has to apply the same gate as `WriteScript`: nothing is written when `suppressScript_` is set or the stream is null. The header needs `AppendWordEntry`, `WriteScriptText` and a forward declaration of `ScriptText`. The `WriteWord` body elsewhere still needs a look so it can become an append. The appended numbers must format exactly like `%d`, including negative values from `WrapSub`. A test should compare the script for multi-word lines, lines with skipped words, negative coordinates and suppressed output against the existing format.